The documentation of OrderCreate does not say what happens when a new index bag is made and something fails after it has been named, or what it waits for in shared use. Callers need to know that the bag may remain after an error, and when creation blocks.

Today the comment on OrderCreate covers only the network-error flag, where the tag goes, and which orders get closed. It says nothing about how a bag that did not exist comes to be. Per its own comment, CdxOpenBag::CreateWithTag builds the bag beside, hands it to the disk, then names it, and a failure after the naming raises with the bag left in place. OrderCreate inherits that behaviour. A further failure of its own can also happen after the naming: the new bag is refused when opened. A caller reading only work_area.h would wrongly assume an exception means nothing changed. I want the comment to say the naming cannot be undone and that the bag stands after such a raise. It should also say the table's other stations still keep that bag current. In shared use it should add that making the structural bag waits on kNewBagLock (table_locks.h) for other stations' writes, much as a lock does.

I am documenting the behaviour rather than trying to roll the naming back. A remove after the naming could itself fail, and it would race with other stations that may already see the bag. This is only a comment, so nothing compiles differently. A test should still pin down the behaviour. It should force a failure at the open of the new bag and check that an exception is raised. It should also check that the bag file still exists and is whole.